Every text parameter, output parameter and text column currently travels through the ODBC driver as UTF-16, so UTF-8 strings are converted to UTF-16 on the way in and back to UTF-8 on the way out, even when the connection could take UTF-8 as it is. Statements should be able to exchange text as UTF-8 bytes instead. Input, output and null parameters and result columns must stay correct, including multi-byte characters. Connections using a non-UTF-8 character set such as latin1 must still round-trip accented text exactly, and a UTF-8 connection must see the same stored text.

Today `setText` always runs `toUtf16` and binds `SQL_C_WCHAR`. For outputs it reserves room for `declaredChars * 2` code units, to allow for surrogate pairs. A null parameter is bound as `SQL_C_WCHAR`/`SQL_WVARCHAR` with a two-character buffer. The default branch of `outputValue` counts the indicator in `SQLWCHAR` units, and `readText` pulls data with a `SQLWCHAR` buffer. I'll add a per-statement switch, defaulting to false, that selects a UTF-8 `SQL_C_CHAR` path. Where it gets turned on is probably decided from the connection's character set, and that still needs a look. With the switch off, every text path must behave exactly as before, because the wide path is what keeps a latin1 connection correct.

In narrow mode `setText` copies the bytes straight into the slot and adds a NUL terminator. The indicator is the byte length. An output reserves `declaredChars * 4` bytes, since a UTF-8 character can take up to four. The column size stays in characters: it is the declared size (or the text length if larger), or `roundUpPow2` of the byte length when nothing is declared. The byte length is an upper bound on the character count, so that works. The buffer is `roundUpPow2(room + 1)` so the terminator always fits. The null parameter keeps `SQL_WVARCHAR` as the SQL type but uses a small `SQL_C_CHAR` buffer. In `outputValue` a `SQL_C_CHAR` slot reads its length from the indicator, or uses `strlen` on `SQL_NO_TOTAL`. That length is clamped to `buffer.size() - 1`, so a truncated output never runs past the buffer.

Result columns need a narrow counterpart to `readText`: a `SQLGetData` loop with `SQL_C_CHAR`. It has to handle truncation, where the driver fills the room less a one-byte terminator, and grow the buffer from the reported total, or double it on `SQL_NO_TOTAL`. The header gets the flag and the new reader. The test should open a latin1 connection to a utf8mb4 table and insert accented text through a parameter. It should then find that row with the same parameterised text, read the value back unchanged, and confirm that the UTF-8 connection sees identical text.